When playback starts, the audio device opened for the output reads through QIODevice's own internal buffer, which holds extra data between our queue and the sink. This adds latency and can hand the output stale bytes. The device should pass reads straight through, so that what plays matches the queue.

Right now onStartPlay connects the output's stateChanged signal and primes the queue with kSilenceBytes of silence. If m_generator is not yet open, it opens it with QIODevice::ReadOnly only, then calls m_output->start on it. Without the Unbuffered flag, QIODevice keeps its own read buffer in front of our readData. It can pull more than the sink asked for and keep it, so queued audio and the priming silence sit in a hidden layer. What reaches the sink then lags behind the queue, and data we drop or replace in the queue may still come out. Opening with ReadOnly | Unbuffered makes each read from the output go straight to the generator.

I keep the isOpen guard as it is. This means a generator already opened earlier in buffered mode stays that way, so I still need to check whether anything else opens m_generator. I also split the writeLog call across two lines for length; the failure path behaves exactly as before. A test should check that the bytes read by the output come straight from the queue, silence first, with nothing held back.